ODD of the LENGTH of a concatenation whose length is known in advance, such as ODD(LENGTH('ab' + C)), is not compiled correctly. Such a LENGTH becomes a constant only once the concatenation is compiled. ODD should give the right answer in every place it can be used: assigned as a value, under NOT, with a negated length as its argument, compared with another boolean, and as an IF condition. Other functions around such a LENGTH, like PRED, SUCC, ABS and CHR, already work, and ODD should match them.

CompileOdd gets its operand from CompileExpression and then emits an "and" with "#1" straight onto that operand. The mask is applied in place. That is fine when the argument ends up in a register or a variable. But LENGTH of a concatenation like '' + C or 'ab' + C only becomes a constant while it is being compiled, so the operand that comes back can be an immediate. Masking an immediate in place makes no sense. The argument has to be in a register before the "and" can work on it.

I will switch CompileOdd to CompileToRegister, so a constant that appears this late is loaded first. Another option is to spot the constant in CompileOdd and fold ODD myself, but that adds a second path just for this one shape of argument. Loading it keeps one path and matches how the other functions around such a LENGTH already behave. CompileSignedAbs has the same shape: it compares, then negates the value in place. So I will give it CompileToRegister too, and note in both places why the value is loaded. The result of ODD stays a flags leaf. In a condition the mask is expected to become a bit test, and that path also needs checking with a loaded operand.

The test should cover ODD of a known length as a value (F1 TRUE for length 3), and ODD of LENGTH(C) alone under NOT (F2). It should also cover ODD of a negated known length (F3 FALSE for -2). As conditions, it should check a boolean comparison against ODD of a length-4 concatenation (N becomes 1), a plain IF ODD (N2 becomes 1) and IF NOT ODD (N3 stays 0). The existing results for I, J, K, M, Q, D and B must not change.